Each regular expression in a rule set holds ICU's compiled pattern for its whole life. That form takes over a kilobyte, and a rule set can hold thousands of expressions. Most of them are never tried, because an index skips them for paths that cannot match. The result is a lot of memory spent on patterns that are never used. Memory should be spent only on expressions that are actually matched. An invalid expression must still be rejected when it is compiled, and matching from many threads at once must keep working correctly.

Today `CompiledRegex::compile` builds the `icu::RegexPattern` up front and hands it to the constructor, which stores it in a `const std::unique_ptr` member. `borrowMatcher` either reuses an idle matcher from the pool or creates a new matcher from `pattern_`. So every expression keeps its ICU pattern for its lifetime. The reason for compiling eagerly is validation: `compile` returns nullptr when ICU reports failure. That check is the one behaviour I can't lose.

I'll keep the check and drop the stored result. A private `compilePattern()` will build the ICU pattern from `expression_`, `caseInsensitive_` and `mode_`. `compile` will make the object, call `compilePattern()` once and discard the result, returning nullptr if it fails. ICU gives the same answer each time it compiles the same text, so a pattern that compiled once will compile again later. I considered keeping the pattern from that first compile. That would defeat the goal, because nearly every expression gets compiled and almost none get matched.

`pattern_` becomes a mutable member guarded by `mutex_`. Inside `borrowMatcher`, under the same lock that pops idle matchers, I'll create `pattern_` if it is missing and take a raw pointer to it. The matcher itself is then made outside the lock. That is only sound if `pattern_` is never replaced once set, since live matchers point into it. The header comment should say so. If the lazy compile fails anyway, for example because memory runs out, the raw pointer is null. `borrowMatcher` then returns nullptr and the match goes through the existing failure path for a matcher that cannot be made. Whether that path reports sensibly needs a look. With two threads racing on the first match, one compiles under the lock and the other simply sees the result. I'll also add `isCompiled()`, taken under the lock, so tests can check that nothing is compiled before the first match. The header comment should now explain when compilation happens.

For the test, I want many threads hitting fresh expressions at once, each thread possibly being the first to match. Their results should equal those from separately created instances of the same expressions. The input set should include a backtracking-heavy expression such as `^(a|aa)+$` against a long non-matching input, so the time limit still applies to matchers built from a lazily compiled pattern. Alongside this, `CompiledPattern` probably shrinks in the same spirit: head and tail go into one string, and the compiled form goes into one type-erased pointer chosen by the case. I'll need to check that every use of `text()` and `suffix()` accepts `string_view`.